A dossier lock file that names a process still running on this machine is treated as a live session. Process numbers are reused, so a lock left by a session that has gone can block the dossier for good. Liveness should depend on whether a session still holds the lock, so such stale locks are taken over.

Today a lock counts as held by another session when the process number it records is running on the same host. The tests depend on this: they write a lock naming process 1, under the comment that process 1 always runs, to stand for a session that is still there. Process numbers get reused, though, so a running process proves nothing about the session. The better sign is that the owning session holds a flock on its lock file. A session that is gone cannot keep that flock.

Once inspect and take look at the flock, the UI test that expects a read-only open can no longer fake a live session with process 1 alone. It has to hold the flock itself, using the HeldFlock test helper on the dossier path, and check held() before opening, the same way the other suites do. A new DossierLock test should pin the reverse case: a lock naming process 1 with no flock held reads as Free and is taken over.